When the test phase is switched on in the options dialog and there are unsaved changes, those changes are lost. Nothing is saved during the test phase, so the edits made before it began never reach the data file. The test phase should begin only after the pending data has been saved. If that save fails, the user should be told why, and the test phase should stay off so the earlier edits can still be saved later. Teachers rely on the test phase being a safe sandbox that does not discard real work.

In ApplyOptCh, step 15 sets g.VersetzungImmer from w.C1 and then ORs w.C2 into g.Testphase. Nothing there looks at g.Modified. So if the user has booked a loan or edited a title and then ticks the test phase, the flag goes on with those changes only in memory. Because the test phase saves nothing, they are gone at the next start. The existing OptCh test that switches on the test phase even expects g.Modified to still be true afterwards, on the grounds that the counter lives in the data file. That expectation is exactly the behaviour I want to remove.

My fix: when w.C2 is requested, the test phase is not already on, and g.Modified is set, I call host.files().SaveWithBackups() before setting the flag. I don't trust a return value for this. I check g.Modified again afterwards, so "still modified" is what counts as failure. On failure I warn with a message explaining that the data could not be saved and that the test phase is therefore not switched on, and I clear w.C2 so the dialog's state matches. I don't want to start the test phase anyway and only warn, because that silently throws the work away. If the test phase is already on, or nothing is pending, no save is attempted.

For tests, I adjust the old OptCh expectation to g.Modified being false. I add an OptCh case where a create fault makes the save fail. It should pin the two prompts, g.Testphase and w.C2 false, the testphase count at 0, g.Modified still true and the data file unchanged. After a reload, the same tick should succeed and write the edited title. A GUI test should book at the desk, switch on the test phase, and check that the loan reached the file, that no temp files appear, and that later bookings are gone at the next start. For that, bookAtDesk needs to select all in the signature field so a second booking types over the first.